Several screen tests each define their own helpers for the same things. They build the movies folder and the screenshot folder from the home path themselves, and they spell out the same returning-user settings one key at a time. Those keys are the onboarding-completed flag, the microphone and sound switches, and the editor, preview and clipboard switches. The recording control bar test is one of these. If a settings key or a folder path ever changes, every test has to be found and edited, and one missed copy would quietly test the wrong setup. The tests should draw these from one shared place in the test support code.

The recording control bar screen test has a file-local moviesFolder() that returns the home path plus "/Videos/Quillshot". Its movies() helper, the SetUp clean-out, the failure message in waitForMovie() and every MovieProbe::of call go through it. SetUp also writes three settings literally: hasCompletedOnboardingV3 true, recordingMic false and playSound false. These describe a returning user who is asked no microphone question before recording.

The recording quit test repeats the same moviesFolder() and the same three settings, word for word, with a matching comment. The screenshot tests repeat a saveFolder() under Pictures/Quillshot. They also repeat a five-key set: the onboarding flag, with the editor, preview thumbnail, clipboard and sound all off. That is drift waiting to happen. If the onboarding key moves to a V4, or the save location changes, each copy must be found by hand. A missed copy would still pass while no longer testing a returning user. This is the cause: the duplication, rather than any wrong value today.

I want these to be named presets in the support code, next to the helpers the tests already include. The folders can live with AppFiles, since that already answers questions about the running app, such as isWindowVisible. They would be AppFiles::moviesFolder() and AppFiles::screenshotFolder(). The settings sets can go in a small ReturningUser header. Its two presets are recordingWithoutMicrophone() and savingCapturesOnly(), and each returns what AppProcess::writeSettings accepts. I could instead have added parameters to writeSettings, or one preset with switches. But the two sets really are two situations, and a name that says "recording without microphone" reads better in SetUp than a list of flags.

In this file the change is mechanical. I remove the local moviesFolder(), include ReturningUser.h, point every use at AppFiles::moviesFolder(), and replace the literal settings with the preset. The comment above writeSettings still describes the preset, so it stays. movies() keeps its own filtering: the "Quillshot Recording *" pattern and dropping names that contain ".tmp.". That filter belongs to this test. The one in-progress recording must not count as a finished movie, and that is a test concern, not a folder fact.

Elsewhere the quit test gets the same treatment. Its moviesIn() pattern helper stays local. The screenshot tests switch to savingCapturesOnly() and AppFiles::screenshotFolder(). One of them loses its hand-rolled trayItem() lookup and probably takes TrayWindows instead. Another moves its /proc VmRSS reader into a ProcessStatus support file. I also need to check what savedScreenshots() in the tray test did with its "Screenshot *.png" pattern and time sort. Its callers still need an equivalent, either a shared one or one kept local. The new support headers and sources also need adding to the test build, which I still have to look at.

The shared values must match exactly what the tests wrote before. The movies folder stays home plus "/Videos/Quillshot" and the screenshot folder home plus "/Pictures/Quillshot". Each preset holds the same keys and values as the literals it replaces, with nothing added. An extra key could change app behaviour mid-test, for example a sound or a prompt appearing. The check is that the existing screen tests pass unchanged. The recording tests should still find exactly one finished movie with the same probed widths, codecs and durations. The escape case should still leave the movies folder empty.